The main toolbar's fullscreen and collapse buttons still load their icons from single SVG files. The rest of the Metro theme has moved to icon packs, which draw every mode and state. Because of this, these buttons can look wrong when hovered, pressed or disabled, and they don't match the other toolbar buttons. Both toggles should use the theme's pack icons for each of their two states, so the toolbar looks the same throughout.

Right now MainToolBarWidget::setFullScreenMode picks between exitFullScreen.svg and fullScreen.svg, depending on m_fullScreen. on_collapseToolbarButton_clicked picks between show.svg and hide.svg, depending on whether the button is checked. Both build a plain QIcon straight from the SVG resource. A plain SVG icon has no state-specific images, so it probably falls back to Qt's generic disabled and active rendering, while the packs assigned through the style sheets handle those states themselves. The fix is to point each of the four QIcon constructions at the matching .icon-pack resource under :/themeMetro/icons. That way the icon engine plugin resolves them the same way it resolves the style-sheet icons. I'm keeping the explicit setIcon calls rather than moving the icons into the style sheet. The icon has to switch together with the tooltip and the resize logic in the same branch, and doing it in code keeps that coupling in one obvious place. Tooltips, sizing and the ActualSize/realSize handling stay as they are.

I still need to check that the four packs exist in the resource file and load without warnings. The everyThemePackLoadsCleanly test should cover that if they're listed. The new toolbarButtonKeepsItsPack test is probably the right place to pin this down. It should check that a button given a pack icon still draws something in every mode and state after it is toggled, and that no warnings are logged while that happens.